When a line's length d0 is not a multiple of eight, the deferred block-summing path sizes its per-chunk buffers for only d0 / 8 chunks. The tail of every such line is then left without a deferred chunk. Lines of any length should get full deferred coverage, including chunks at the line ends whose blocks leave the volume along x, and the results should still match the brute-force loop.

Today make_line_search sizes deferred_count, deferred_weights and deferred_offsets with chunks = d0 / 8. That rounds down, so the last partial group of x positions has no chunk. The fix is to round up to (d0 + 7) / 8. The last chunk then starts at an x where eight lanes would run past the line. It is probably cheaper to let it overlap the chunk before it than to mask every lane, so it still reads and writes eight full lanes and keeps only the lanes not already covered. Chunks at either end of a line also have candidate blocks that leave the volume along x. Those out-of-volume elements must take the candidate's own value, as the immediate path does, and only in-volume values may be read. That is why the shared search state probably needs each offset's dx kept beside its shift.

In this test I add a case with d0 = 45, which is not a multiple of eight. I also change the deferred_count size expectation to (d0 + 7) / 8. The existing check that deferred_weights has eight times as many entries as deferred_offsets should still hold. The filter test should compare odd-length and edge-chunk volumes against the brute-force loop.